The huge-page helpers are declared in a private header inside `quorlane::detail`, so callers outside that directory reach them through odd relative includes and `detail::` prefixes. They should be a proper public part of quorlane, under `quorlane/huge_pages.h` in namespace `quorlane`. Large huge-page mappings should also cost only address space until their pages are written, not committed memory.

Today the implementation includes a bare "huge_pages.h" and defines `map_huge_backed`, `advise_huge_pages` and the rest in `quorlane::detail`. The text store includes it the same way and calls `detail::kHugePageSize`, `detail::whole_huge_pages`, `detail::map_huge_backed` and `detail::unmap_huge_backed`. The fresh buffer code includes it as "memory/huge_pages.h" just above its own `quorlane::detail` namespace. I am moving the header under the public `quorlane/` prefix and dropping `detail` from the namespace. That means updating all three includes and the qualified names in the text store. The fresh buffer code sits inside `quorlane::detail`, so it should still find the names by unqualified lookup into the enclosing namespace. Whether that holds for every call site there still needs a look, and the header must also be moved to its new place.

Separately, `map_huge_backed` maps one huge page more than it was asked for so that it can trim to an aligned 2 MiB range. That padding, plus callers rounding up with `whole_huge_pages`, reserves more than gets used. I am adding `MAP_NORESERVE` so the mapping does not count against commit accounting until pages are touched. The one edge case is a system that overcommits heuristically, where a later write could fault instead of the mmap failing early; under strict overcommit the flag is ignored. A test should check that a large text block still allocates, is huge-page aligned and frees cleanly, and that the non-Linux fallback still builds under the new namespace.